Tool calls are dispatched by matching raw name strings in several places. The service checks names against read and write sets, and the backends compare strings again. Each backend also keeps its own argument limits. Backends should receive the resolved tool entry rather than a name. Tests should be able to tell how often the service reads the session identity on each call.

Right now `Backend::Execute` takes a `std::string_view` tool, and `MemoryBackend::Execute` stores that string in `calls_`, runs `Run(tool, args)` and passes it to `on_execute_`. The service resolves the tool once, so the backend should take `const Tool&` from the tool table. That spares each backend from parsing the name again, and it lets the production backend switch on a tool id instead of comparing strings. In the test backend I only need `tool.name` for the recorded call, for `Run`, and for the hook. `Run` and `Executions` keep their string interface, so existing tests stay unchanged.

The service now reads `Identity()` once, before authorization, and hands the binding to `authorize`. A test should pin that count to exactly one per call. So I add an `identity_reads_` counter, incremented at the top of `Identity()` before the unsigned-in failure path. That way failed reads are counted too.